The loading screen tests each set up and tear down their own temporary working directory. They call the temp-dir helper, switch the current path, and remember the old path so they can restore it afterwards. That plumbing is duplicated boilerplate. I want these tests to reuse the shared "run in a temp dir" test fixture so cwd handling is consistent and lives in one place.

Right now LoadingScreenTest derives from ::testing::Test. In SetUp it calls testutil::MakeTempDir("cwd"), saves std::filesystem::current_path() into m_oldDir, and changes into the new directory. TearDown resets the clock and then restores m_oldDir. The project has an InTempDir fixture, declared in IN_TEMP_DIR.h, that probably does the same thing. Keeping a private copy of that logic invites drift, for example a different prefix or restore order. It also adds a member whose only job is bookkeeping.

I'll make the fixture derive from InTempDir and call InTempDir::SetUp() first, so the cwd has changed before MakeSplashes writes its files. I'll fill m_dir from Dir() so existing tests that use m_dir keep working, and drop m_oldDir. In TearDown I'll reset the clock and then call InTempDir::TearDown(). Whether Dir() returns something convertible to std::string, and whether the base restores the old cwd the same way, still needs a check in that header. The existing timing tests already cover the behaviour, so no new test is needed. They should simply pass unchanged.